Grab closes the tray every time before reading, even when it is already shut, and ignores whatever the close reports. With no disc in the drive, or a tray that will not close, nothing stops early: the user only sees whatever error the table-of-contents read happens to produce. Grab should close the tray only when it is open, and stop early with a clear "not ready" failure before any reading starts, matching info. Its help text should also say that only an open tray is closed.

Right now Grab calls l__Drive.Clear() and then Tarnwick_CdvdBurnerGrabber_Load without looking at its result. It then goes straight to Tarnwick_CdvdBurnerGrabber_ReadTOC. The comment admits the gap: a drive that cannot close its tray only "says so in the reads that follow". That makes an empty drive or a stuck tray look like a TOC failure, not a missing medium. It also sends a load command to a tray that is already closed. Info had the same load-then-query sequence and now calls CTarnwick_CliDiscReady::Read instead, so this is a shared problem and not just grab's.

I want one readiness step that both subcommands call. CTarnwick_CliDiscReady::Read takes the drive, the operation name and a DISC_INFORMATION to fill. On failure it fills a CTarnwick_CliFailure, and Grab reports that through l__Reporter.Fail and returns its ExitCode(), the same way the argument errors above are handled. I pass p__string__Operation so the failure names the real subcommand. Fixing only grab's load call in place would leave info and grab free to drift apart again. The drive listing's Medium helper also reads the medium-not-present sense now, so the three places should agree on what "no medium" and "tray open" mean. Grab does not use l__Disc beyond this check yet, but filling it costs nothing.

The usage line becomes "An open tray is closed first." A test should cover three cases. An empty drive should fail before any TOC read, with the not-ready exit code; info documents 7, and grab probably matches. A closed tray holding a disc should go on to read the TOC without trouble. A tray that cannot close should produce the readiness failure, not a TOC error.